In the options dialog, when a page is wide the list of page names on the left gets squeezed until the captions are cut off or disappear. The navigation list should always stay wide enough to read its page names, within its existing width cap.

Right now the TdlgOptions constructor fills the tree widget TV with one top-level item per entry in FEntries, using the translated caption, and only sets a maximum width of 190. Nothing stops the layout from shrinking TV when the page frame PN next to it asks for a lot of room, so a wide page pushes the captions out of view. The fix is a minimum width. I'd rather derive it from the captions than hard-code a number, because translations change the text length. So I measure each top-level item's text with TV's fontMetrics().horizontalAdvance, take the widest, and add twice the frame width plus a small margin of 16 for indentation and padding.

I cap the result at 190 with std::min so the minimum never goes above the maximum; a very long caption will still be cut there. A test should open the dialog with a wide page and check that TV's width is at least the widest caption's width, up to 190. It should also check that TV never grows past 190.